Several source files in the database upgrader and its tests no longer match what the project's code formatter produces. Long `Exec({...})` calls that carry SQL text, along with some test assertions and constant declarations, are wrapped by hand in a style the formatter rewrites, and a few test lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output. The SQL sent to the server and all test expectations must stay exactly the same.

In `Upgrader::Do200709` the SQL statements are built as braced lists of string pieces passed straight to `Exec`. When the list doesn't fit on one line, the code opens with `Exec({"...` and lines the continuation strings up under the first literal. This affects the inserts that copy `lib_tiaoma` to `lib_tiaoma_tmp` and back, the `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY NONCLUSTERED` statements for `lib_tiaoma` and `lib_pandianbook`, and the `create index PK_lib_jieshu_barcode` call. The formatter wants something else. When a call's only argument is a braced list too long to fit, it breaks right after `Exec(` and puts the whole list on the next line with a continuation indent. The same hand-wrapped pattern shows up in `Do2007_12_07` and `Do2007_12_27`, so the fix has to cover those files as well, not just this one.

The test file for `Do200709` needs the same treatment. The `kStockTaking` declaration, one `EXPECT_ANY_THROW` on a duplicate `lib_tiaoma` insert, and the `EXPECT_EQ(d.sent, Lines{...})` check on the `ver_manage` query are each a single line past the limit. The range-for over table/column pairs and the `Scalar` call counting leftover `_tmp` tables are wrapped in a shape the formatter reflows. In `Do2007_12_27`, the `OpenQuery` on `ver_manage` also runs long. Its `update lib_freebm` call is wrapped so the formatter would pull the `EscapeQuotes` pieces back onto one line each.

I'll take the formatter's output as it is, rather than hand-tuning each call or loosening the formatter settings to accept the current shape. Hand tuning would drift again with the next edit. Changing the settings would alter how every other file is formatted, a much larger change than fixing the few places that are out of step. Splitting the SQL literals at different points to avoid the break after `Exec(` is possible too. But that rewrites the string content for no gain, and the point here is to leave the text alone.

The main risk is the SQL itself. Adjacent string literals concatenate, so moving a literal to a new line changes nothing. What does matter is where one element of the initializer list ends and the next begins. The test expects `"select vm_mess from ver_manage\nwhere vm_mess='...'"`, which shows the pieces are joined with a newline. Merging two elements or splitting one would change the text sent to the server. So every comma between list elements has to stay exactly where it is, and only whitespace and line breaks may move. The same holds for the concatenations in the `lib_freebm` update: they become one line each, but the operands and quotes don't change.

No behaviour changes. Progress positions such as `SetBarPosition(25)`, `45` and `75`, the transaction boundaries in `db::RunInTransaction`, and the `try`/`catch` around the `lib_freebm` update all keep their current order and content.

No new tests are needed. The existing `Do200709` tests already check the right things: the copied rows and stock-taking rows, the widened column lengths, the index ownership, the absence of leftover temp tables, and the exact statement recorded when the upgrade is re-run. They should pass untouched, which confirms the SQL is unchanged. The other check is that running the formatter over these files afterwards leaves them as they are.